When a removable disk is searched and then swapped for another before restoring, the restore should not go ahead against the wrong medium. It should warn that the disk in the drive differs from the searched disk, suggest searching again, and stop.

Today ReopenSearchedVolume in MainDialog returns early whenever ctx_.volumeHandle is still set, or when ctx_.IsNtPlatform is 0. After a search the handle is usually still open, so restore reuses it and never reopens the device. That means whatever check runs on a fresh open, probably a comparison with the volume's recorded serial, never runs, and a different stick in the drive goes unnoticed. I'll drop the handle condition and always reopen through platform::OpenFileDevice, keeping the early return only for the non-NT case. I'm not carrying the old handle forward because it may already be closed, or may still point at a medium that has since been taken out. Whether the stale handle gets closed before the new one replaces it still needs a look.

The test copies a FAT image to a temp "stick" file and searches it as removable. It asserts that recordedSerial is nonzero so the comparison means something. Then it overwrites the file with empty16.img, so the serial differs, and calls OnRestore. It pins down the exact retry(stop) message text in host.log and an outcome of CommandOutcome::Stopped.